The command-line tool has no way to print a message the way the viewer presents it: as text, decoded, as HTML or raw. Users who want to inspect or script over what the viewer would show need a `show` command that does this.

The command table in this file lists fourteen commands, each with a name, a one-line summary, a help text and a runner. Adding `show` means growing the array to fifteen, inserting an entry next to `parse` since both are about reading a message file, and declaring `RunShow` and `kShowHelp` in the commands header beside the others. The summary should name the four views (text, decode, html, raw) so the command list explains itself.

Showing a message probably also means writing attachments or images out to a folder. The sanitiser already has a private `copyInto` helper that copies a file into a `TempFolder`. Rather than duplicate it, I am moving it onto `TempFolder` as `CopyIn`, so the sanitiser and the new command share one copy routine. While moving it, I am making the write loop retry on EINTR instead of giving up. The `TempFolder` comment should also say the folder can be one the user chose, not only Temp/. A test should check that `show` appears in the command list and that `CopyIn` leaves no file behind when the source cannot be read.